The test and timing fixtures seed the Lubricant table, and in places the engine makes, with what appear to be real commercial oil and manufacturer names. All fixture data should use made-up names instead, applied the same way everywhere, so no test text refers to actual products or brands.

This file's ForEachRow inserts one ShipDetails row and then three Lubricant rows from a literal list: ALEXIA S6, CYLTECH 70 and TARO SPECIAL HT 100. It then inserts the engines, which refer to those oils through ProductID. The same three names appear in one other fixture and in the form tests' expected rows. So this list has to move to the same replacements: AXENOR S6, KORVEX CL 70 and TERN SPECIAL HT 100. A fixture that drifts from the others would make the test data inconsistent.

I keep the order of the list as it is. The loop position decides each oil's ID, and the engine rows point at those IDs, so only the names change. The new names must stay upper case and unique, because Lubricant enforces a unique ProductName. They also must contain no quote character, since each name is spliced into the SQL string. Row count, engine inserts and kLimitSeconds stay the same, so whatever this loop feeds should behave as before. It is probably worth checking the whole project for any other place that still uses the old names.